Site A's header is tied to its tab page. It exposes a bundle of UI routines that reach into shared state: the chosen category's kind, its listing prefix, and a list of category addresses paired with the combo box by position. Its helpers for the home address and referer header take no arguments, so they must read the current host from global settings. As a result, the site's behaviour cannot be used or tested apart from the controls. Site A should be described as plain data built from a supplied host, the same way Site B is being reworked.

Today the header declares a `Lists` struct holding an atomic kind, a `SharedText` prefix and a `SharedList` of category URLs. It also declares `Routines(...)`, which returns the tab page's `SiteRoutines`. `Home()` and `ImageHeaders()` take nothing, so they must fetch the host from somewhere global. `ChooseCategory(position)` and `CommentFolderName(prefix)` presumably build addresses from `Home()` as well. This hidden host dependency, plus the shared mutable state between routines, couples the parsing logic to the UI thread model.

I'll make the host an explicit input. `Home(host)` and `ImageHeaders(home)` will be pure. `ChooseCategory` and `CommentFolderName` will take `home`, so the self-shot comparison against the prefix can be built from it. The public entry point becomes `Describe(HostSource host)`, returning a `SiteDescription`. The listing source carries the category prefix and its `ListKind`. That means the kind travels with the listing instead of living in an atomic, and the URL list disappears. Menu parsing yields entries whose URLs the caller keeps paired by position. Site B gets the same treatment, so both sites plug into one generic driver rather than each carrying its own threads and control handling.

The includes shrink to `SiteDescription.h` and `<memory>`, and `<atomic>` goes away. Everything the implementation used from the UI headers has to be replaced: page fetches go through the `SiteFetcher`, and waiting uses `WaitUntil`. Callers that built `Routines()` must switch to `Describe`. Tests should cover three things. First, `Home(host)` and `ImageHeaders(home)` produce the documented strings. Second, `ChooseCategory` returns the right prefix and kind for a few positions. Third, `CommentFolderName` picks "妹子自拍" only for the self-shot prefix.